The selection highlight for rows is defined twice. The owner-drawn process list in CVelListCtrl and the task list delegate each carry their own copies of the fill and border colours, plus their own drawing code. I want selected and hot rows to look the same across views, with one place to change that look.

Today CVelListCtrl::drawRow checks whether a row is selected. If it is, it fills the full-width row rectangle with kSelectedFill and outlines it with kSelectedBorder, inset by one pixel on the right and bottom. The task list delegate does the same thing through a private FillRow helper. It has the same selected colours, and it adds kHotFill/kHotBorder for mouse-over. The selected colours are identical in both files, so they can drift apart silently.

I'll move the colours and the fill-plus-outline drawing into a shared ItemHighlight header. It will offer a DrawItemHighlight(painter, rect, state) call with kSelected and kHot states. Both views then call that and drop their local constants. That is better than promoting FillRow, because callers should name a state rather than pass colours. kGridLine stays local, since only this list uses it. I should check that the shared routine keeps the one-pixel inset border and leaves the pen set as before, because later text drawing may depend on it. A rendering test should check that the pixel colours for a selected row are unchanged.